The shown drawing is always made at a fixed 1024x768 and then stretched to whatever it is shown on. On a large monitor in full screen, or in a big window that a screensaver host hands us, each drawn pixel becomes a blurry block, and the pen looks coarse. A screenshot of a full screen also saves only the small drawing, not the monitor's size. The drawing should be made at the size it is shown on, so that one pixel drawn is one pixel seen. A window the program opens itself should keep drawing at 1024x768 however it is resized.

Right now `Show` calls `StageFor`, `StartMemoryScreen` and `StartSheet` in one line. So the memory screen is created before anything is known about the size it will be shown at, and the SDL side sets the logical size and texture to `kScreenW` by `kScreenH`. My plan is to split that line. Once `StageFor` has chosen the stage, I size the drawing, and only then start the memory screen and the sheet. For a given window, or for a full screen of our own, `StageSize` reads the window or the monitor under the pointer. A window of our own keeps `kScreenW` by `kScreenH`. `ScaleToFit` then sets the drawn size from that, and in full screen the screenshot size (`shotw`, `shoth`) follows it, so a press saves the whole monitor. If `StageSize` fails, w and h keep their defaults, so we fall back to the old size rather than fail.

The pen must grow with the drawing or strokes will look thin at a large scale. So the loaded pen goes through `PenAtScale` before it becomes `ball`. I need to check that `PenAtScale` passes a null through, so that a failed `LoadPen` still ends the run the way it does now. The texture code has to read `screen->w` and `screen->h` instead of the constants. The strip and sheet code probably also has to move by more than one pixel per step at larger scales. I will need to look at how `StartMemoryScreen` picks its bitmap size now.

The sheet test should cover both the native size and a larger stage, 2100x1575. At each, the moving window must leave the same right-edge digests as the copying strip, where moves come two or three pixels at a time. The strokes in the test should be placed from `drawnw` and `drawnh`, not hard-coded columns.